Merging a finished download only produces a plain text book. Readers who want the novel on an e-reader have to convert it separately. The main window should offer a tick box, "同时生成EPUB", near the auto-merge option. When it is ticked, both the automatic merge at the end of a download and the manual "合并全本" merge should also write an EPUB. The choice should be remembered across starts. If the EPUB cannot be written, the user should be told that the text book was merged but the EPUB failed, and be able to merge again. Separately, the rule window's new "规则工作台" button should open a rule workbench.

Today the main window header declares the controls struct with an auto-merge box, a page-capture box and the merge button, but nothing for EPUB output. It also holds only a `RuleWindow` pointer, so it has no way to keep a workbench window. I need a new `epubBox` member in `MainWindowControls`. The download controller reaches the controls through `controls()` and the merge paths live there, so it can read the box and save clicks to the settings file. For that it needs the settings key, so I declare `kEpubSetting` extern in the header, define it as "epub" next to the sample address, and read it when the box is built. This keeps the key in one place and shared by the window and the controller, rather than scattering string literals.

For the workbench I add a `ruleWorkbench_` pointer, an accessor that returns nullptr until first use, and a private `showRuleWorkbench()`. It creates the workbench lazily when the rule window asks for it, then shows, raises and activates it. The workbench watches the rule window's boxes, so the destructor must delete it before the rule window and after the download shutdown. Creating it on every request would stack copies, which is why I reuse one.

Tests should pin down several things. The box's name, text and geometry, sitting above the merge button. That it starts unticked with no setting saved. That a click writes "1" and a later click writes "0". That the box stays ticked after reopening the window. That an auto-merge which can't write the EPUB still writes the text book, shows the failure text with a critical icon, and leaves the merge button enabled. And that a manual merge afterwards produces a readable EPUB.